In the differences list, pressing Enter on a row that names no line of the shown file only beeps. Such rows are bytes that only the other file holds, or the other file's faulty record. Instead, the user wants to be taken to the shown file's record that holds that row's address, or told why there is none.

Today the dialog header declares a constructor that takes only onChoose, which receives the line of the shown file holding the run's first byte. In Choose, a row whose nLineA is below zero just calls QApplication::beep(). The dialog can't resolve an address to a line itself; the owner, which already has a "go to by address" check, can. So I'll add a second, optional callback that is handed the whole CImageDifference, and keep it as a member next to m_onChoose. It defaults to nullptr so existing callers still compile, and the beep stays as the fallback when it is unset.

The owner's handler has to cope with a faulty record that has no range (bHasRange false). In that case it shows a "no address" message rather than going to an address. The list model also needs to blank the range columns for such rows. Tests should pin three things: a row for bytes only the other file holds reaches the callback, not the beep; a faulty row without a range gets the explanation; and when no callback is set, the beep still happens.